Pressing F1 in the level dialog opens the help file by calling the desktop service directly. About's links already go through a replaceable opener. This split means a test cannot see whether F1 tried to open the help file, which address it used, or what happens when nothing can show it, unless a real viewer launches. F1 should go through the same opener as About. When the opener refuses, or when there is no opener, the user should get the existing "No program to show the help file was found" message, and the debug output should say why.

At present, OpenHelpFile first checks that the help file exists and reports an error if it does not. Then it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that fails, it writes "ERROR: no program opens '%1'" to DebugOutput and shows the error message telling the user to open the file with a web browser. Calling the desktop service directly is the problem. AppState already carries a urlOpener that About's links use, but F1 bypasses it. So the level dialog tests can only check the missing-file branch and the branch where nothing can show the file, and in the success branch they would start a real browser.

I'll make OpenHelpFile use state.urlOpener. If the pointer is null or Open returns false, it takes the existing failure path. I'll also pass a QString for the reason, so the debug line can add ": reason" when the opener supplies one and stay as it is otherwise. I'm not adding a separate fallback to QDesktopServices for the null case. A missing opener should behave like a refusal, and one seam is easier to reason about than two. The include moves from QDesktopServices to app/url_opener.h.

Because F1 now depends on the opener, the dialog fixture should set one or F1 in every test would take the failure path. I'll give the fixture a DesktopUrlOpener, the program's own, and point state.urlOpener at it in setup. That way the existing tests keep exercising what the program uses. The test file then needs both the url_opener and desktop_url_opener headers. Other test files that read recorded messages use the .text and .icon fields, and I'll check that the recording interaction matches that.

The new typed test pins three cases. First, it installs a local recording opener, writes an empty help file, and presses F1. That should give exactly one call, with QUrl::fromLocalFile of the help path, and no messages. Second, with the opener set to refuse, F1 should make a second call. Third, with the opener set to null, F1 should not crash. After the refusal and the null case there should be exactly two messages, both the "No program to show the help file was found" text with the path and an Error icon. The missing-file branch keeps its own test and is not affected, because the existence check still runs before the opener is consulted.